When a save of the library is killed partway (crash, power loss, task manager), it leaves debris behind. In the backup folder there are half-written archive copies with a short random suffix after the archive name. In the temp folder there are the packer's scratch folders. Nothing ever removes them, so they pile up and waste disk space. On startup, the application should clear out this debris. It must only ever touch files and folders that are clearly its own and clearly abandoned. It must never touch a save that may still be running or anything a user put there.

Today, saving goes through KzMain::CreateArchive. That calls Archive::pack under a progress scope and reports any std::exception through KZ_REPORT. From the test's naming, pack probably writes to a temporary sibling of the target (the archive name plus a dot and six hex digits) and uses scratch folders in the system temp directory named zla-pack-, optionally followed by a process id and a dash, then a short random suffix. If the process dies, nothing cleans either kind up. I want one entry point, KzMain::RemoveLeftovers(archiveFolder), built like CreateArchive. It calls Archive::removeLeftovers inside a try, returns true on success, and reports and returns false on an exception. The cleanup logic itself lives in the archive layer, in a new Leftovers unit.

The hard part is deciding what counts as ours and abandoned. In the backup folder I match names strictly. The base must look like our archive name: digits, then ".zip". A base like "Notizen", an "INI" extension, or a 19-digit stem does not count. The suffix must be exactly six lowercase hex digits, so ".backup" and five- or seven-digit suffixes are not ours. The "ZIP" extension in upper case appears only among the kept names, so matching should be case-sensitive there. Only regular files count; a folder with a matching name is left alone. Age decides the rest. A matching file touched two hours ago goes. A fresh one stays, because another instance may be writing it right now. The cutoff must fall between those two cases.

For the temp scratch folders, I can check the pid directly. If the pid embedded in the name no longer runs, the folder is abandoned. If the pid runs, the folder may still be in use, unless it is very old: a folder two days old whose pid is alive most likely belongs to a reused pid. Folders from packers that did not yet embed a pid have only their age to go by; at two days old they go, when fresh they stay. Our own pid is always kept. The suffix must match the generated shape (the six mixed-case letters and digits in the test names), so "zla-pack-Notizen" survives even when old. A plain file with a matching name is not a scratch folder and is not touched.

Relying only on age would be simpler, but it would either delete the scratch space of a long-running save or keep the debris of dead ones around for days. The pid check gives a quick and accurate answer in the common case. Age remains only as a backstop for pid reuse and for old-style names.

The test needs controllable timestamps. I'll add a small helper that sets a path's last write time some hours back through std::filesystem, using the UTF-16 path so non-ASCII temp paths on Windows work. To get a pid that is surely dead, I start the test binary itself with "-functions", wait for it to finish, and keep its id. For a pid that surely runs I use 4 on Windows (the system) and 1 elsewhere (init).

The test then checks the exact sets left in the backup folder and among the temp scratch folders, compared after sorting case-insensitively. It checks that the decoy file survives and that the error log stays empty. It removes what it put into the shared temp directory, so other tests are unaffected. I still need to confirm that entryNames and scratchFolders exist as test helpers or add them.